The hint telling users that the host has no route for an IPv6 multicast group is written out twice: once for a failed join and once for a failed send. The two copies must stay worded the same, so the hint should live in only one place.

Today `afterJoinFailed` returns its own copy of the "no route for %1 … ip -6 route add ff00::/8 dev eth0, or choose the interface" text when the error is ENODEV on IPv6. `afterSendFailed` builds the same wording inline on ENETUNREACH, choosing between an IPv6 and an IPv4 message by `group.protocol()`. The two copies could drift apart, and translators see the same sentence twice. I'll move the protocol-dependent message into a private static helper declared in the header. `afterSendFailed` becomes a one-line conditional, and the join path calls the same helper. Because the join path only reaches it when `ipv6` is true, it still gets the IPv6 wording. The IPv4 branch stays reachable only from the send path.

A test should check that an IPv6 ENODEV join and an IPv6 ENETUNREACH send give the same string. It should also check that an IPv4 ENETUNREACH send still gives the IPv4 wording, and that other errors on send still return an empty string.